When a scene's picture file cannot be shown, the board, the print preview and the command-line printer only say that a picture is missing. They give no hint of which file it was or why it failed, for example whether the file is gone, damaged or in an unsupported format. The message should name the first file that failed and give the reason in a short second line, so users can fix it.

Today `missingPicture(box)` puts stored picture 101 in the box. The first time per board, while `FallbackShown` is 0, it calls `showMessage(texts::kMissingPicture)`, which passes the bare text to `m_services.messages->show`. Nothing about the file travels with it. The picture loader already knows why a load failed, so I'll have it expose that as a sentence, plus a helper that puts the file name in front. Then `showMessage` can build the message with `texts::withReason`, which the save-error message already uses. I'll give `why` an empty default so other callers are untouched. `missingPicture` takes the file. In `loadQueuedPictures` I pass `queued.file`. On the path in `LoadSceneBox` where no file was queued, I pass an empty name, and the message should then probably stay plain.

Because the message appears only once per board, the reason given is the first failing file's, which is what I want. Printing needs the same information. `SheetItem` keeps the missed file name instead of a bool. `PrintJob` keeps the first one and reports its reason to both the preview dialog and the command line. Tests should check the exact text: a missing file gives "No such file or directory", and a damaged file gives the size-unreadable reason.